The Windows resource test file does not follow the project's code formatting. Helpers are crammed onto single lines, a few statements run past the line length the rest of the code keeps to, trailing comments are padded into columns, and the rows of the version-string table sit on one line each. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and hides real edits. I want the file brought to the formatter's output exactly, with no change to what any test checks, so that a later formatting pass leaves it alone.

The test file works. It finds i686-w64-mingw32-windres, compiles vantoro.rc into a .res file in a temporary folder, and then walks the entries. Small helpers read the fields: u16, u32 and align4. The tests then check the icon group, the single 32-bit icon image and the version strings. None of that logic needs to change. The problem is only its layout. The three helpers are one-line functions. The findExecutable assignment and the compile.start argument list are wider than the limit the other sources wrap at. The comments on the bitmap-header checks are padded with runs of spaces so they line up. Each versionStrings_data row keeps its whole << chain on one line.

The project's formatter probably forbids short functions on a single line. It probably keeps lines to a fixed width, uses one space before a trailing comment, and breaks a stream chain before a second string literal. I am confident of the width rule because the other test files being reformatted with this one show the same shapes. Their long addItem calls wrap at the argument and their data rows break before <<. So the target is simply the formatter's output, and the easiest and most reliable way to reach it is to run the formatter on this file and take what it produces.

The table rows are the one place where I hesitate. Splitting every newRow so that the expected value lands alone on the next line is less readable than the compact form. I could fence the table with clang-format off and on markers. I could also reshape the rows, for example by building the literals differently, so the formatter keeps them on one line. I am not doing either. Markers go stale and invite exceptions elsewhere. Reshaping the literals changes tokens in test data, which is exactly what a formatting-only edit must not do. Accepting the formatter's layout keeps the rule simple: the tree is formatter-clean and a format run is a no-op.

What must hold is that the change is purely whitespace. The helper bodies stay identical. The windres arguments keep their order: --preprocessor=cpp, --preprocessor-arg=-xc, -I with RESOURCES_DIR, -O res, the rc path built by literal concatenation, and then the output path. The QCOMPARE operands and their comments keep the same values: 40u, 32, 64 and quint16(32). The expected strings in the version table also stay as they are, including the empty ones for CompanyName, FileDescription and LegalCopyright. I will check this by comparing with whitespace ignored, which should come out empty.

The other test files are being reformatted at the same time. Some of them also get real additions, such as new data-driven cases and POSIX includes. That work is separate, and this file only needs its layout fixed. I do not touch the skip message or the timeouts.

No new test is needed, because nothing observable changes. The existing tests must still build and behave exactly as before: they pass where the MinGW windres is installed and skip with the same message where it is not. Running the formatter a second time on the file should produce no changes, and that is the property I really want to hold from now on.